The test sources do not follow one consistent layout. The walker tests and the other test files mix several brace and spacing styles. Aggregate initializers and braced lists are sometimes written with inner padding and sometimes without. Trailing comments are padded into columns. Several short table rows share one line. Long expressions break in different places, and the include order is not sorted. The wanted outcome is that these files read the way an automatic formatter would leave them, with no change in behaviour. Then later diffs show only real edits, not style churn.

Today the walker test file has a mix of layouts. Braced lists like {0.0f, 1.0f} and the case tables are written without inner spaces. Trailing comments on struct members and EXPECT lines are padded with extra spaces so they line up in a column. The CommandBoxesHaveStrictEdges table packs five PressCase rows onto each line. One SCOPED_TRACE call runs past the usual width. The include of play/play.h also sits before platform/headless/headless.h, so the includes are not in alphabetical order. The other test files have the same kinds of drift: no padding in std::vector<int>{...} literals, a closing namespace comment with two spaces, and continuation lines aligned under an open parenthesis.

The cause is simply that nobody applied one formatter configuration across the tests. Each file took on whatever layout its author typed. That makes every later edit likely to reformat neighbouring lines by accident.

I will reformat the files as a tool would, not hand-edit them to a new style. The target layout puts spaces inside braced initializers. Trailing comments get a single space before //, with no column alignment. Each table row goes on its own line when the row list does not fit on one line. Long argument lists break after the opening parenthesis or after a comma and use a fixed continuation indent. Binary operators start the continuation line, as in the permissions mask and the string concatenation in hold. Includes are sorted. A multi-line adjacent string literal keeps its first piece on the declaration line, and the rest align under it. I keep every value, name and comment text exactly as it is. Only whitespace, line breaks and include order move.

There are edge cases to watch. Reordering includes could matter if a header depends on something included before it. Here play/play.h moves after the headless header, and both come after core/state.h. It probably still compiles, but a build will confirm it. Splitting the PressCase table into one row per line must keep all fifteen rows in the same order. Otherwise the coverage of the strict edges changes without anyone noticing. Removing comment alignment must not merge a comment onto the wrong line. The adjacent string literals in to_started_level concatenate the same way however they are indented, so that reflow is harmless.

Beyond the walker tests, the same pass touches the level-load scenario, the play-frame scenario and the faults test. Other test or source files may need the same treatment. I would want to check that a formatter configuration exists and that it yields exactly this output, so the result is reproducible and not a one-off.

No new test is needed, because behaviour is unchanged. What pins this down is that the suite still builds and every existing test passes with the same case tables, including the walker, wall, edge, enemy, command-box and separation cases. Running the formatter again over these files should produce no further changes.